Large RPC answers from the local browser server are slow to arrive. A big stock list can take many seconds, because the server compresses the answer before sending it, even though page and server run on the same machine. RPC answers should go out uncompressed, whatever the browser accepts, while still being labelled as JSON.

The /rpc handler sets its body with the type "application/json", and the server library compresses any answer with exactly that type whenever the client sends an Accept-Encoding header. Brotli runs at its slowest setting, so a large answer such as a stock list costs seconds of CPU to save bytes on loopback, where size hardly matters. I could try to turn compression off in the library itself, but the handler already has a simpler lever. The library only matches the exact type string, so "application/json; charset=utf-8" is left alone and is just as correct. I'll keep it in one named constant with a comment explaining why, so nobody "tidies" it back. The forbid path can stay plain, since its bodies are tiny.

The test posts a body of about a megabyte to the test.echo method with "gzip, deflate, br" accepted, and turns off client decompression so it sees the raw response. It checks for status 200, no Content-Encoding header, the exact charset Content-Type, and an echoed rows string that is still 1 << 20 long.